When a sender queues a very large batch of module commands before the data path drains them, for example every policy interface at restart, the sender's own task run stalls. Queuing should stay cheap and steady no matter how large the pending batch grows, so one run is not stretched by a long pause.

Today ModuleConfig keeps its pending commands in a std::vector, and batchTake swaps that vector with the caller's. The point of the swap is that a drainer reusing the same vector allocates nothing in steady state. But a burst of a million commands makes the vector double again and again, and each doubling copies the whole batch into a new buffer inside the sender's run. The fresh pages of that buffer fault in as they are touched. A reserve call doesn't help, because the burst size isn't known ahead of time. A std::deque grows by fixed blocks and never moves what it already holds, so I'll give the queue an alias, CmdQueue, and use it for pending_, pending(), batchTake and DataPathModel::batch_.

With this I lose the "storage reused" guarantee. The comments that promise it, in the header and at the drain clear, have to go. The header also needs to include <deque>. Swap and clear behave the same on a deque, and indexing still works. The existing test should build its stale batch as a CmdQueue and still check three things: the stale entry is dropped, order is oldest first, and pending is left empty.